When the app is launched with a temperament, tonic, reference pitch or MIDI inputs given on the command line, the window should open already showing those choices, exactly as if the user had picked them there, before any note is played. These choices should take precedence over the tuning and MIDI selection saved from the last session. They should also be recorded as the new saved state, so the next plain launch picks them up. Today startup only ever restores the saved choices, so a scripted or shortcut launch cannot set up a particular tuning.

At present the startup test fixture builds a `WindowedSession` from an `EngineConfig` holding only the data directory and backend, then calls `session->start()` with no arguments. Whatever the window shows first comes from the saved last tuning and the saved MIDI prefs. The existing test checks that the saved temperament, tonic, A4 and settings show before the first note. There is no way to hand launch-time choices to the session, so it can only restore the previous state.

I want `start` to accept a `StartChoices` value, defaulting to empty so the current tests and callers behave as before. It carries an optional temperament (a kind plus a name, for example a library entry), a tonic index, an A4 frequency and an input list. I am putting this on `start` rather than on `EngineConfig` because these are user-facing selections. They should flow through the same paths the window uses when someone picks in the UI, so the label, tonic choice, A4 entry and saved prefs all stay consistent. Applying them directly in the engine would risk the window showing stale saved values.

The edge cases come from the inputs being given while the outputs are not. The saved output ("synth") must survive while the saved input ("kbd") is replaced by "pads". Connecting ports is probably asynchronous, so the test has to wait for the active inputs and outputs to settle rather than reading them right away. The choices must also be written back: MIDI prefs then record "pads" and "synth", and the last tuning records "Werckmeister III", tonic "D" and 442.0. I still need to look at how the window's selection handlers persist their values, and at how the command-line parsing feeds `StartChoices`.

The new test saves a conflicting record (Tavren on E) and saved MIDI prefs, adds a "pads" input to the backend, and then starts with the choices. It checks that the label reads "Werckmeister III (grunntone D)", the A4 entry reads "442.00" and the tonic choice is "D". It then waits up to 5000 ms for the MIDI selection and reloads `Prefs` to confirm that both the MIDI prefs and the tuning were persisted.